When the application is started with a file on the command line, the file opens only once the main window becomes active. Without a window manager, as in a kiosk session or on a virtual display, the window may never be activated, so the file never opens. The file should open in those setups too, exactly once.

Today changeEvent waits for an ActivationChange while isActiveWindow() is true. Only then, if openAtFirstActivation_ is set and commandLineFile_ is not empty, does it clear the flag and call OuvrirFichier. That activation never arrives when nothing manages the window. I am keeping the activation path and adding a second trigger. I move the open-once logic into a public FormActivate(), and changeEvent calls it on activation. A new showEvent override schedules the same call with QTimer::singleShot(0, ...), so the first turn of the event loop after showing counts as activation. I chose a zero-delay timer rather than opening directly inside showEvent so the window finishes showing before a load or an error dialog. Because the flag is cleared before OuvrirFichier runs, whichever trigger fires second does nothing. Later shows and reactivations also do nothing. FormActivate and the showEvent override need declarations in the header.

A test should show the window without activating it, process events, and check that the command-line file is loaded, and that activating the window afterwards does not reload it. Calling FormActivate directly also makes this easy to drive from tests. Some tests that open files through a dialog helper may be flaky in headless runs. There selectFile() can be undone by the dialog's asynchronous folder listing, so the helper should probably also type the name into the dialog's name field.